The lane helpers in the SIMD shading path (lookups, blends, displacement, Fresnel shaping, bump, lighting, toon bands) all force inlining with a GNU-specific attribute, and the lighting lambdas carry a matching project macro. That ties these headers to one family of compilers. It also overrides the compiler's own inlining judgement on large templated bodies, which can cost build time and code size. I want these helpers to be ordinary inline templates that build the same way on every supported toolchain. Shading results must stay exactly as they are now.

Today every helper in this lanes namespace is declared `[[gnu::always_inline]] inline`. That covers BlendFound, LookupMatcap, Displaced, Shaped, LookupReflection, LookupRefraction, LookupTexture and ApplyBump. The same holds in the lighting file for Magnitude, Scaled, Attenuation, DiffuseValue, FinishLit and ToonBands. The `finish` lambda in FinishLit and the `tone` lambda in ToonBands are tagged with LUMESHADE_LANE_LAMBDA, which probably expands to the lambda form of the same forced-inline attribute. These are templates on the lane type V and are instantiated per pixel format, so forcing each one into every caller multiplies large bodies. LookupReflection and LookupRefraction each read a map, shape a colour and blend.

The root issue is that the attribute is a GNU vendor extension applied wholesale. A compiler that does not know it may warn about an unknown attribute. One that does know it has no choice but to inline even where that bloats the caller. The plain `inline` keyword already covers what the helpers need, which is being defined in a header and templated without violating the one-definition rule. Inlining as an optimisation can be left to the optimiser, which sees the call sites.

I could keep the attribute behind a portability macro, as the lambdas already do with LUMESHADE_LANE_LAMBDA, and spread that macro to the functions. That would keep the forced inlining and its cost, though, and would add another per-compiler switch. Dropping the attribute and the lambda macro entirely is simpler, and it is honest about the intent: these helpers need to be inlineable, not forced. If a hot path later turns out to need a guarantee, it can be restored on that one function with a measurement behind it.

The edge cases are mostly about making sure nothing changes semantically. Every helper keeps `inline`, so header inclusion from several translation units stays legal. The lambdas stay `[&]` captures with the same parameter lists and bodies. Only the trailing macro goes, and it sits in the spot where an attribute would, so removing it does not alter the call operator's signature. Return types are untouched: ColorLanes<V> from Shaped and Scaled, typename V::F from Magnitude, Attenuation and DiffuseValue. The signatures then fit on fewer lines, so I will let the formatter reflow the declarations and a few long calls, such as the ReadMap and Displaced calls and the BlendFound call in LookupTexture. That reflow is whitespace only, along with realigning the comments in LookupLanes.

Beyond these two files, I still need to look for other uses of `[[gnu::always_inline]]` in the lane code and for any remaining users of LUMESHADE_LANE_LAMBDA. If nothing else uses the macro, its definition can go too, rather than being left dangling. Any build flags or warning suppressions added to tolerate the attribute on other compilers deserve a look as well.

For tests, the key property is bit-identical output. The existing lane-versus-scalar comparisons for matcap, reflection, refraction, texture, bump and the lighting and toon paths should pass unchanged. They should cover masked lanes, where `active` or `found` is partly false, and the `limit` flag in both states. A build on each supported compiler with warnings as errors should confirm that no unknown-attribute warnings remain. A quick check of render throughput is worthwhile to make sure the optimiser still inlines the small helpers.